ACL rules that deny loopback (such as 127.0.0.0/8 or ::1) do not hold when a client asks for 0.0.0.0 or ::. Connections to those addresses still reach this machine, so loopback rules should apply to them as well. Otherwise a rule written to keep clients away from local services does not cover every way of reaching them.

Today `AclRules::allows` lowercases the host and drops a trailing dot. It then hands the raw `address` to `matches` for each rule, so address targets are compared with exactly what the client resolved to. An all-zero address, whether IPv4 or IPv6, falls in no loopback network, so no deny rule for 127.0.0.0/8 or ::1 catches it. Yet connecting to it lands on this machine. I want to map the address once, before the rule loop, to the address the connection actually reaches. If every byte is zero, I keep the family and turn it into 127.0.0.1 or ::1. Anything else passes through unchanged. Doing this once in `allows` is cheaper than doing it per rule in `matches`, and it leaves name matching and the allow-by-default result untouched.

Edge cases need care. 0.0.0.1 and ::2 are not all zero, so they must stay allowed. ::ffff:0.0.0.0 has non-zero bytes. It probably only counts as loopback if the parser already stores mapped addresses as plain IPv4, which I still need to check. The header comment describing address targets needs updating. A unit test should cover these addresses against loopback deny rules. A proxy test should confirm that CONNECT and plain fetches to 0.0.0.0, [::], and the shorthand forms get 403 and that the local origin sees no requests.